The command benchmark repeats the same time-the-command, then Undo, then Redo sequence, with its text checks, in four places: the main window and the bare editor, for both the case part and the replace part. The Hunspell timing and the bare find-and-replace loop are also copied across several bench programs. Worse, the replace part's bare baseline never times Hunspell after the command itself, so its report line differs from the case part's. I want each sequence written once, shared across the benches, and both parts to report Hunspell after the command, the undo and the redo.

Right now the benchmark spells out its steps inline. In measureCase and measureReplace, the window run calls trigger or replaceAll and appends the seconds to a Steps. It then calls expect on the resulting text, triggers actionUndo and actionRedo with an expect after each, and closes. The bare run does the same through BareEditor's undo, redo, expect and close. It also calls a local hunspellSeconds on words.after or words.before after each step. The replace bare run skips that call after the find loop, so checks.command stays empty there. printBaselineParts works around this by printing the command's Hunspell seconds only when that vector is not empty. The paste bench has its own hunspellMs with the same body, just scaled to milliseconds. The editing-tools bench has its own copy of the find-and-replace loop inside an edit block.

The cause is plain duplication. Each copy has already drifted once, in the missing command check, so a further fix to one copy could easily miss the others. My fix is to give Window and BareEditor a timeSteps method each. It takes the command, the text before and the text after, and fills the right Steps or BareSteps. It times the command, checks the after text, times undo and checks the before text, times redo and checks the after text again, then lets go of the text. Once that exists, expect can become private in both classes, and BareEditor's public undo, redo and close go away. Window's command is a function returning double, because its trigger and replaceAll already return seconds. BareEditor's command is a plain void function that it wraps in secondsUntilIdle itself.

The helpers shared between programs, the Hunspell timing and the replace-all loop, go into one bench header with a BareEdits namespace. The paste bench and the editing-tools bench include it too. I keep the shared Hunspell helper in milliseconds because the paste bench already works in milliseconds. This benchmark then divides by 1000 to stay in seconds like everything else it records. I prefer that to a seconds variant, since one function is enough.

BareEditor now needs Hunspell inside timeSteps, so it holds a reference. In measure, it has to be constructed after the Hunspell object is loaded and checked. The hunspell parameter then drops out of measureCase, measureReplace, runCasePart, runReplaceText and runReplacePart and their calls. Steps and BareSteps must be declared above Window, since Window's timeSteps now takes a Steps.

One edge is the replace baseline: it now times Hunspell on words.after after the command, like the case part does. That makes checks.command non-empty in both parts, so printBaselineParts can drop its empty check and always print "after the command". runReplaceText also uses the bare checks in its " + Hunspell on the changed words" sums. I still need to look at how it combines them, to make sure the new command entry adds where intended and is not counted twice. The bare case command still selects all and uppercases through a cursor. Only the surrounding timing moves. The window lambdas capture the window by reference and return the seconds of trigger or replaceAll unchanged.

To check the work, I run both parts, one at a time with --part case and --part replace. Every expect has to pass after the command, undo and redo for the window and the bare editor. The baseline line should now list Hunspell after the command for replace as well as case. Hunspell's seconds should be on the same scale as before, which confirms the millisecond-to-second conversion. The paste and editing-tools benches should also still build and report the same kind of numbers.